There is no way to get a single project's estimate (begroting), quote (offerte) or statement (staat) out as a CSV file from the command line. The only export writes whole tables as CSV into a folder. Users need a per-project export, with a choice of document type and VAT handling and an optional target amount. That lets them use it in spreadsheets or hand it to other parties.

Right now `exportTables` treats its arguments as a target folder followed by optional table IDs and hands them to `tablesAfterTarget` with a prompt asking for the CSV folder. I don't want a separate top-level command for the project estimate. I'll hang it under the existing `export` verb. If the first argument is the literal word "estimate-csv", the whole argument list goes to `exportEstimateCsv`, which is declared in the shared commands header and takes arguments starting from "estimate-csv". Otherwise the existing table-export path runs unchanged. The `isEmpty()` check comes first, so a bare `export` still reaches the folder prompt.

A catch: a user whose output folder is literally named "estimate-csv" now gets the new behaviour instead. I accept that. The help text for `export` also has to mention the new form: PROJECTNR, output CSV, and the `--doc`, `--vat` and `--desired` options. Tests should check that "export estimate-csv …" goes to the new handler and that plain "export MAP" still exports tables.